The raw accessors for page words and entry prefixes in TInd1FOps can only reach the normal image, bounded by M + 1. Code working on a shifted image, which extends up to 2M + 1, cannot read or check its entries. The accessors should cover the whole extended range and document the shifted-image indexing.

Right now Word(k) accepts -1 <= k <= M + 1 and the prefix accessor accepts 0 <= k <= M + 1 on large pages only, with entry 0 as the spare slot. Word 0 is the page count, and PageCountWord and PageLinkWord are built on Word(0) and Word(1). A shifted image places entry k at word k + shift, so reaching it needs indices up to 2M + 1. With the current bound that is a precondition violation. I widen the REQUIRES to 2M + 1 for both accessors and explain the k + shift mapping in the comment. I keep indexing relative to the normal image and do not add a separate shifted accessor, so callers use one scheme. The range stays the same at the low end: word -1 and prefix 0 remain the spare slots.

The implementations of Word and the prefix accessor probably assert the old M + 1 bound. They need a look to relax the checks and to make sure the backing storage really extends to 2M + 1. A test should read words and prefixes at 2M + 1 on a shifted image and confirm that entry k of that image matches word k + shift.